The probe's timing around retries and per-hop time limits cannot be tested without real waiting, because every place reads the steady clock directly. I want the Retry-After handling and each hop's remaining time limit to be checkable in unit tests by moving time by hand. The rules to pin down are: a retry never goes past the link's time limit, a 429 holds its host for 1 to 60 seconds, and a hop always gets at least one millisecond.

Today SetUpTransfer reads std::chrono::steady_clock::now() itself. On a hop's first try it fixes t.deadline at now plus request.time_limit. It then passes the milliseconds left, floored at 1, to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The floor matters because curl reads 0 as no limit. RetryDue, the header and progress callbacks, and the worker's polling and retry map all read the steady clock directly too. So a test of "a retry spends from the same deadline" would have to sleep for seconds.

My plan is to route every reading through SteadyNow() and SteadyTime from platform/clock.h, which a test can point at a fake Clock. I will also pull the deadline arithmetic out of SetUpTransfer into HopTimeLimit(Transfer&), declared in the header, so it can be called without a curl handle. Its behaviour should stay as it is. The deadline is set only when it is unset, so a retry after Retry-After draws on the same budget. Per the header comment, a redirect is meant to start the deadline afresh, which probably depends on the redirect code clearing it; that still needs a look. The result is clamped to at least 1 ms, including when the deadline has already passed.

The tests should cover several points. The first call returns the full limit, and later calls return exactly what is left after each advance. The result holds at 1 ms once the deadline is reached or overshot. RetryDue should drop a retry whose due time reaches the limit and allow it at one millisecond more. It should answer only once, and a 429 should hold just its own host for the clamped wait.